Passwords can currently be stored at any length, yet the connection window accepts at most 10 characters. A longer password can never be typed back in, so that mode is locked for good. Saving a password longer than the connection window accepts should be refused with a clear message.

Right now PasswordStore::setPassword removes the password when the text is empty. Otherwise it goes straight on to initialise sodium and hash whatever it is given. Meanwhile the Pas dialog caps its Text1 line edit at a hard-coded 10 through setMaxLength. Nothing ties those two facts together, so a password set elsewhere can exceed what the dialog lets anyone type. I'll put the limit as a public static constant on PasswordStore and have Pas use it, so the two can't drift apart. The check belongs in setPassword rather than in each caller, because every path that sets a password has to respect it.

The check runs after the empty-text branch, so clearing a password still works. It runs before the sodium setup, so a refused text never gets hashed. It has to be a strict greater-than: exactly 10 characters must still be accepted. The failure message should state the limit. Callers that set passwords probably need a look to make sure they surface this Status. Tests should pin down that 10 characters succeed, 11 fail with nothing stored, and empty still removes.